The new `servocalc motors --format text` command needs to print the motor library as an aligned table, and brand and model names can be Chinese. Today the code that counts terminal columns for wide characters and pads cells to a width is private to the sizing table's text output. The motors table needs that same alignment, without a second copy drifting apart.

Right now DisplayWidth and Padded live in the sizing output's text section as file-local helpers. DisplayWidth counts two columns for code points in the listed CJK and fullwidth ranges and one for everything else. Padded fills with blanks up to a display width, on the left for figures and on the right for words. The motors text table needs exactly this, because Chinese brand names would otherwise break the column alignment. The helpers also have nothing to do with sizing specifically. I'm moving both into CommandMachine.cpp, which already holds the shared command-line output helpers like WriteOutput, and declaring them in its header next to WriteOutput, with the descriptive comments moved there too. That needs `<algorithm>` here for std::max, which Padded uses to clamp the fill to zero.

RightAligned stays with the sizing table, since it depends on TSizingColumn. The sizing file now takes these helpers from the header, so I should check that it includes CommandMachine.h. A test should pin down the current behaviour. DisplayWidth of mixed ASCII and CJK text should count 2 for each CJK character. A character above the BMP, such as U+20000, should count as one wide unit, because toUcs4 merges the surrogate pair. Padded must never truncate a text that is already wider than the requested width.